The tests only cover a lost submission in one narrow way: the answer is lost after filing, or the request never reaches the service. They should also cover every failure kind, with the service having filed it or not, and a connection that is never made. They should also prove that a lost submission is never mistaken for an earlier application or report with the same entries, so that retries stay safe.

Today the shared test support header offers the page tests ways to fill fields, pick choices and read or close alerts. It has no way to make a connection fail outright, and no common list of the ways an answer can be lost. Each form test builds its own small set of cases, such as a lost answer or a single scripted no-answer reply. The application and fault form tests now need to run the same set of cases. That set is every failure from sd::allFailures, once filed and once not filed, plus a refused connection. So I am declaring the case list and a builder for it in this header, and it needs optional, string and FailureReply.h.

A refused connection cannot be scripted as a reply, because the request must never arrive. I add refuseConnectionsAfter(pathPrefix), which lets the first matching request through and then points the REST base at a closed local port. connectAgain puts the base back. Tests should pin down that a refused submission is followed by a save with no look-up, and that every lost case files exactly once.